When a refresh is handed to an already running window, the relayed output lines can come out in a different encoding from the output of a refresh run without a window. Both paths should write the same UTF-8 bytes to stdout, whatever the locale, so scripts reading the output see consistent text.

HandRefreshToWindow asks the running instance, through TSingleInstance::RequestRefresh, to do the refresh. It then writes each line of the reply to stdout through Print. Print probably converts text using the local 8-bit codec or the console's encoding. A refresh without a window seems to emit UTF-8 regardless of locale. So the same non-ASCII content produces different bytes depending on whether a window was already open. I will write the line, with its newline, as UTF-8 using std::fputs on stdout, adding the cstdio include. I will also add a comment saying why this path does not use Print.

I am leaving the stderr error message on Print, because it is diagnostic text meant for the terminal. Interleaving is probably fine, since Print presumably also ends in C stdio, but I should check that. A test should feed a reply line with non-ASCII characters under a non-UTF-8 locale. It should then assert that the stdout bytes match what the windowless refresh produces.